A host that returns a liquid viscosity in cP (mPa s) instead of Pa s is not named as such by the host checker. Today, a value outside the plausible band only gets "expected lo..hi; found v". That is unhelpful when the cause is a unit mistake. Worse, a light liquid's cP value (say 0.3–50) can sit inside the broad liquid band and pass unnoticed. The checker should point at a likely cP unit when the evidence supports it. It must not accuse genuinely viscous liquids such as glycerol.

Right now `outside_band` returns empty when the value is finite and within the band. Otherwise it reports the band, its unit and the value found. It says nothing about why the value might be wrong. For viscosity the commonest mistake is cP reported as Pa s, which is a factor of 1000. So when the quantity is `Quantity::Viscosity` and v/1000 falls inside [lo, hi], I'll add a hint asking whether this is a viscosity in cP (mPa s). In-band and NaN values behave as before, and other quantities keep their old message.

The harder case is a cP value that lands inside the liquid band. The band alone cannot catch it, so I need more information. A light liquid is one with a mean molecular weight of at most 150 kg/kmol: hydrocarbons, water, alcohols and glycols. Such a liquid stays at or below 0.05 Pa s, except for associated liquids like glycerol. Those are told apart by a steep Arrhenius slope: B = d ln μ / d(1/T) above 3000 K, against roughly 800–2000 K for ordinary light liquids.

A cP mistake keeps the slope, because a factor of 1000 cancels in the log derivative. So the rule is to flag when mw ≤ 150, viscosity > 0.05 and b < 3000. I'm putting this in `outside_light_liquid`, with `above_light_liquid` as a separate predicate. That way the caller can decide separately whether it needs to measure b. The thresholds become named constants so the message and the test agree. Boundaries matter here: exactly 150 kg/kmol counts as light, exactly 0.05 Pa s passes, and b exactly 3000 K counts as viscous.

The caller still has to compute b from two temperatures and call this. The test host grows fault modes for a liquid viscosity in cP and a dense vapour viscosity in cP. Tests should check the cP hint on an out-of-band viscosity. They should check the light-liquid message on an in-band cP liquid, and that a steep-slope liquid stays silent.